Two places scan a PLINK .bim file row by row: the BIM summary reader and the LD row selector. Each repeats the same open, read, parse and error-handling loop. That duplication is easy to let drift. Both should share one row-walking path and keep behaving as they do now.

Today read_bim_summary and select_bim_rows each open BimLines on prefix + ".bim". Each calls next() until it returns empty and runs parse_bim_row with the line number and path. Each takes the 0-based row as line_no() - 1 and returns on the first error. Only the per-row work differs. I'll add a small template in the header next to BimLines. It takes the prefix and a callback f(row, index) that returns Status, stops on the first error via QV_TRY, and returns the row count from line_no(). Returning Status rather than bool lets a caller abort with a real error later. The count replaces the summary's own n_rows counter and the selector's line_no() read.

Both callers then become lambdas. A `continue` turns into `return ok_status()`, and the summary uses try_emplace. The empty-file message now builds its path from the prefix plus ".bim" because the path is no longer in scope. That should give the same text as before, which is worth checking. A blank line should still fail in parse_bim_row. Tests should cover an empty .bim, a malformed row reporting the right line, the row indices, and nondecreasing detection.